Predicting every target of a multi-target model from a NumPy array currently copies the array into Python-style rows and runs the slow row/table path. Such input should be read in place and predicted directly, with the results written straight into the returned array, as single-target prediction and predict_proba already are.

Today the header has `route_matrix`, which gives one value per row (class labels or the first target), and a probability variant for classifiers, both filling a `ProbabilityMatrix` or vector straight from a `MatrixView`. Multi-target output has no such entry point, so `predict_all_targets` has to copy the array into rows and go through `predict_all_rows`. I am declaring a routed function that returns every target per row for a single standard regression tree, reusing `ProbabilityMatrix` rather than inventing another row-after-row container. Its comment now says it can hold every target's values as well as class probabilities. The function returns nothing for any other model, so `Model::predict_all_matrix` falls back to building an inference table.

Standard trees are the natural case because a stop node's full target vector can come from `stop_node_values`, which mirrors `predict_all_row`. Oblivious trees and ensembles stay on the fallback for now. A test should check that a multi-target standard tree fed a NumPy array gives exactly what `predict_all_rows` gives. It should cover NaN features and zero rows, and confirm that other model kinds still reach the same result through the table path.